Appending many records in a loop, where each step calls Append, sets a few short text fields and calls Post, costs far more per record than it should. Each append and post runs the dataset's full general sequence even when nothing is listening and the window holds a single record. Setting a short ASCII field value also does more work than it needs to. I want this common bulk-append pattern to be markedly cheaper. The results must stay exactly the same: the same file bytes, the same states and flags after each step, handlers firing as before, and required fields still enforced.

Today TDbfTable inherits TDataSet's Append unchanged, and that method is not even virtual. Post also goes through TDataSet's general path. For each record, Append runs the generic insert/append sequence of begin/end steps, events, buffer handling and InitRecord. Post runs the generic sequence of checks, InternalPost and a resync of the window. When no data source hears the dataset, no handler is set, and the buffer count is 1, almost all of that work does nothing. It is still paid on every record, and in a bulk load that overhead dominates.

I'd rather not slim down TDataSet's general methods, because they have to serve every dataset and every combination of handlers. Instead I make Append virtual and override Append and Post in TDbfTable with a narrow fast path. The guard conditions are checked up front and everything else falls back to TDataSet::Append or TDataSet::Post.

For Append, the fast path needs dsBrowse, NoSourceHears, one buffer, and a table that is writable (neither readOnly nor tmReadOnly), which mirrors CanModify. It also needs no BeforeNavigate, BeforeInsert, BeforeScroll, OnNewRecord, AfterInsert or AfterScroll handler. In that case I clear the buffers and initialise buffer 0 with the bfEOF flag rather than bfInserted. To support this I split InitRecord into an inline initRecord that takes the flag. A small TDataSet helper, AppendedWindow, then sets the record count to 1 and bof to false, and the state becomes dsInsert.

For Post, the fast path needs dsInsert, no listeners, no BeforePost, AfterPost or OnPostError handler, DisableResyncOnPost off, one buffer, no filter, no calculated fields wanted, and a cursor in record order. It still calls CheckRequiredFields, which becomes an inline check on the fields' required count in TDataSet, so required fields still refuse the post. It then asks dbfFile->AppendToCacheKeeping to store the record. If that returns zero, the append could not go onto the end of the write cache, and I fall back to the general post. Otherwise I write the record number into the buffer's first four bytes, put the cursor on that physical record, switch to dsBrowse, and keep the buffer as the window with bfCurrent. The cursor is already on the new record, so I don't move it to the end first.

One edge case needs care. If the record carries the deleted mark '*' and showDeleted is off, the window cannot keep that record. For that case I set justPosted and call Resync, as the slow path would.

Two smaller savings go in with this. asciiWord for 4 to 8 characters moves to SSE2 in a new asciiQuads. It loads the first four and the last four characters, which overlap when the count is below 8. It checks that every lane is in 1..0x7F by subtracting 1, flipping the top bit and doing one signed compare. It then narrows the lanes to bytes with a single pack and ORs the upper half in at the shift for the count. The overlapping bytes are identical, so the OR is harmless. The second saving is in SetFieldText: when FieldChangeOnlyMarks holds, I mark the record modified before the store. The char-pointer store probably forces the compiler to reload every condition afterwards, so marking first avoids that. To share the test, I pull it out of NotifyFieldChange into its own method.

Tests should cover the ASCII boundary at the fifth character, with 0x7F accepted and 0x80 rejected, across every field width. They should also append three records under each kind of participant: none, each handler kind, a data source, DisableResyncOnPost, and a required field. These cases need to run in both exclusive and shared mode. Each one must show the same states, Bof and Eof, modified flags and handler counts, and produce identical file bytes, with an empty required field refusing the post.